The round-trip check for pptx output reports words as out of order when a slide's shapes simply stack in a different order from the reading order. The shape order is paint order, chosen for the picture rather than for reading. For pptx, each shape's words should keep the source's order, and the shapes themselves should be free to come in any order. A shape that reads across two columns must still be flagged.

Today every format except xlsx and csv goes through CompareWords on the whole flattened OutputText, with no interleaving allowed. For pptx that text comes from PptxText, which walks each slide's shape tree in order. A producer can paint a frame before the text around it, or place a frame on top of a text box that holds the paragraphs above and below it. The flat text then reads out of order even though nothing is wrong. Passing the sheet flag would not help, because it lets streams interleave line by line and does not allow whole shapes to be reordered.

So I want the output text split per shape. I will factor out the slide-list walk that PptxText does so that a shape-by-shape reader can share it. It collects each p:sp that is not inside an mc:Fallback and drops shapes with only whitespace. A new shape comparison reuses CompareWords for missing and doubled words, then replaces outOfOrder with per-shape checks against the concatenated source words. Words already reported as doubled are not counted again. A test should pin down two things: shapes in swapped order pass, and a single shape that mixes two columns fails.